The month chart of Saturn's moons shows every hour of every day the same way, so an observer cannot see at a glance which hours are any use from where they stand. Many rows fall when Saturn is below the horizon or when the sky is still too bright. I want to give the chart the observer's place and an optional twilight depth (civil, nautical or astronomical, nautical by default), and have the unusable hours shaded. The day lines and hour marks must still be visible over the shading.

Today MakeChart maps Julian days to pixels with yOf, between t0 and t1. It draws a one-pixel blue line at each day's 0h and short blue marks at 6h, 12h and 18h on both edges, with the 12h mark longer. Nothing in it knows where the observer is, so nothing can say when Saturn is up or the sky is dark. ChartOptions gains an optional site and a twilight setting, and the command line fills them in. The chart code has to use them.

With a site, I build a SiteSky and sample every ten minutes from t0 to t1. A step is shaded when Saturn's altitude is below zero or the Sun's altitude is above the negated twilight depth, tested at the step's midpoint. The last step is clipped to t1. I merge consecutive shaded steps into runs and push one full-width blue box per run, with edges rounded to whole pixels. That is far fewer boxes than one per step, and the output stays clean in both PNG and SVG. A run still open at the end closes at t1. I considered solving for exact rise, set and twilight crossings, but sampling is simpler, and ten minutes is finer than a pixel row at most sizes.

The shading is blue, so the day lines and hour marks would vanish into it. With a site they switch to cyan. Without a site they stay blue, and the chart looks as it does today. I draw the shading before the lines so the lines land on top. The twilight depth comes from casting the enum, which probably holds 6, 12 or 18. That needs a check in the Twilight definition.

A test at a real site, Berlin in December 2026, should collect the blue boxes taller than one pixel and convert each run's middle back to a time. At every run's middle Saturn must be down or the Sun above −12°. In each gap wider than a few pixels, Saturn must be up and the Sun at or below −12°. The gap limit allows for rounding and for the coarse sampling at the run edges. There should be at least about one run per day.